Several tests in the task-control suite use fixed sleeps where they mean to check that something does not happen. They pause for a set time, then compare. A test can also poll by hand against a deadline while it waits for a marker frame. These blind pauses hide what the test is waiting for. When something wrong shows up early, the test does not notice until the sleep ends. The goal is for each wait to name the condition it guards against, so the tests are clearer and fail sooner.

Today `framesUpToMarker` sends a marker and builds its own loop from a `QDeadlineTimer` of 5000 ms and `QTest::qWait(5)`. After the loop it reads the payloads and checks for a negative `indexOf` to report that the marker never arrived. `tickChecksSilenceThenSends` waits a flat 100 ms in the timeout case and then checks that no payloads came. `stopTaskPostsRecordThenResets` waits 50 ms before checking that only one `device_work_records` request exists. None of these sleeps say what they are waiting for. I want each one to be a wait on the event that would break the test, with the same time limit as before. The marker loop becomes a single `qWaitFor` with a 5000 ms limit, and it returns "marker never arrived" when that fails. The payloads are then read once, and the index lookup no longer needs its negative check.

For the silence check, I use `cutter->waitForFrames(1, 100)` and assert that it fails. I still need to confirm it returns false when it times out. For the work-records check, I wait up to 50 ms for the count to go above 1 and assert that this does not happen. The plain comparisons stay afterwards, so the messages still show the real values. These waits are no longer than before, so runtime does not grow. They mainly fail faster and document the negative condition. This matches the same cleanup in the other test suites.